The Edit menu's Cut and Copy handlers each repeat the same work. Both check that something is selected, refuse when the selection is the picture border, and then store the selected figure's rectangle (shifted by the paste offset), line colour, fill colour and kind as the clipboard contents. The copies already differ in statement order, and any fix to one can easily miss the other. I want that shared part kept in a single place. Users should see no change: the same messages, the same clipboard contents and the same clip state for cut and for copy.

Today `OnEditCut` and `OnEditCopy` both return early with a message box when `m_pSelRect` is empty or `m_bSelPicture == 1`. Otherwise they fill `m_pClipRect` with the selection rectangle moved by `kPasteOffset`, copy `m_crLine`, `m_crFill` and `m_nSelKind` into the clip fields, and set `m_nClipState`, which is 1 for cut and 2 for copy. Cut does more work around this. It records `m_nOldSelKind`, erases the handles through `HandleRect` and `DrawHandles`, removes figure `m_nSelected` from `g_pFigures`, resets `m_pSelRect` and refreshes the canvas. Copy does nothing else.

I'll write a helper in an anonymous namespace that takes the frame, the two message strings and the clip state. It runs both checks, fills the clip fields and returns whether the figure is now held. Each handler needs its own wording ("first Select the area to be cut" versus "First select the area to be copied", "Border can't be cut" versus "Border can't be replicated"), so the strings are passed in unchanged rather than merged. I could have made this a private member instead, but a free function keeps the class declaration as it is. That works only because the clip and selection members it touches are reachable from outside the class, and I need to confirm that in the header. Cut returns as soon as the helper reports failure. Copy has nothing left to do, so it can ignore the return value.

One ordering change is worth checking. In cut, the clip fields and `m_nClipState` will now be set before the handles are erased, not after. `HandleRect` reads only `m_pSelRect` and `m_nSelKind`, and the helper changes neither of them. I still need to check whether `DrawHandles` reads any clip field. If it does, holding the figure before erasing could change what it draws. Removing the figure and resetting `m_pSelRect` still come after the rectangle is copied, so the held rectangle is taken while the selection still exists.

A test should cover both failure paths for both commands: the exact message text, and clip fields left as they were. It should also check that a successful cut and a successful copy give the same offset rectangle, colours and kind, with `m_nClipState` set to 1 and 2. After a cut, the figure count should drop by one and the selection should be empty. After a copy, the figures and selection should be unchanged.